When a shapefile or GeoTIFF fails while being written through at close, the failure goes into one process-wide list, and a host has to drain it after each command's run. That list belongs to no host and no run. A failure that happens after the host last drained it either sits there until another run picks it up or is never seen at all. Each host's workspaces should report such failures straight to that host's current run record. When no run is listening, the failure should still be printed to standard error and never dropped.

Today a file released by its last holder checks GDAL's error state. If the write failed it removes a file this process created and records the message globally: `RasterFile`'s destructor calls `recordFailedWrite(what)`, and shapefiles keep theirs for `ShapefileFeatureClass::takeRecordedFailures`. `takeFailedWrites()` first makes every shapefile still in `OpenShapefiles` close and record, then returns and clears the messages. A host calls it when a run ends. The store is shared by every workspace in the process and carries no owner, so two factories cannot keep their failures apart. Anything released after the drain waits for an unrelated later run, or is lost if none comes.

I want the failure to go where it belongs at the moment it happens. I'll add a small sink object that a host points at its run's record and clears when that record goes away. Each `GdalWorkspaceFactory` owns one sink in a `shared_ptr` and hands it to every workspace it opens. Workspaces pass it to their files: `RasterFile` keeps it, and shapefile classes get it through `setFailedWrites`. Because the files hold the `shared_ptr`, a file that outlives its workspace or factory still has somewhere to report. With no receiver set, or no sink at all, as when `openShapefileWorkspace` is called directly with the default, the message goes to stderr. The sink takes a mutex, because a file can be released on any thread while the host swaps receivers. One consequence is that the receiver runs under that lock, so a receiver that resets the sink from inside would deadlock. I'll document that the receiver must not do this.

I considered keeping the global list and tagging each message with its owner, but that still needs a drain and still loses late failures. Routing the failure at the moment it happens removes the drain. What stays is forcing shapefiles held by long-lived command objects to close, so `takeFailedWrites` becomes `closeOpenShapefiles`. It returns nothing, and each failure goes to its own file's sink.

One edge case: a shapefile already in the registry that a second workspace reopens gets that workspace's sink, so the latest opener receives the report. That is probably the right run. Hosts currently calling `takeFailedWrites` must switch to setting a receiver and calling `closeOpenShapefiles` before they clear it. The old `recordFailedWrite` and `takeRecordedFailures` paths need removing, and `closeAndRecord` needs to report through the sink. I still need to look at those call sites.

Tests should pin down these cases:
- A raster created and made to fail at close reaches the receiver with its path, and the reason says the incomplete file was removed.
- A held shapefile's failure arrives through `closeOpenShapefiles`.
- Two factories' failures stay separate.
- A failure with no receiver is printed rather than lost.